The game window is fixed at one game pixel per screen pixel. On a high-resolution screen the board and the file panel (folder list, file list, labels, text boxes, RETURN button) come out tiny. The window should open at a larger scale that fits the screen and follow the player's resizing. The file panel's widgets must keep their places and text size in step with that scale.

Today the file panel sets each widget's geometry once, through a free function `place` in the source file. It turns twips into pixels by dividing by `kTwipsPerPixel` and truncating. Every widget gets a fixed 11-pixel font in the constructor. Nothing records where the widgets belong, so when the main window starts to scale, the canvas probably stretches but the panel's widgets stay small and out of position. I am making `place` a member that stores each widget with its twips rectangle in `placed_`, then lays it out through `layOut` at the current `scale_`. A public `setScale` can then re-lay every stored widget and resize its font to `kTextPixels` times the scale. The main window calls it from the canvas's `onScaleChange`. The constructor calls `setScale(1)` before the lists are filled.

`applied_` starts at 0, so the first call always applies. Repeated calls with the same scale, or a scale of zero or less, do nothing. I round both edges of each rectangle, not the width, so neighbouring label and box stay flush at fractional scales like 1.25. A test should check that adjacent widgets stay touching and that geometry and font pixel size follow `setScale`.